korvel-replay keeps its own tally of records, waits, pairs, rejects and drops in the replay observer, apart from the per-minute statistics behind the CSV and the overview. The two can drift apart. Both also read the camera of a waiting particle from its owner letter. Replay's summary should come from the same minute-by-minute count, including records handed on, and the camera should come from the playback itself.

Today ReplayObserver keeps a ReplayCounters struct. Its on_record, on_wait and on_match bump records, handed_on, particles, pairs, rejects and drops before they print anything. MinuteStatistics counts most of the same events again per minute. Both decide the camera of a waited particle by looking at the owner letter, where 'V' or '1' means camera A. That is a guess that sits in two places. I want MinuteStatistics to be the only count. Its totals feed print_summary and its minutes feed the CSV. ReplayObserver then only prints. For that, MinuteCounts needs a handed_on field. on_record increments it from event.handed_on, and operator+= sums it. The summary's "waited" becomes waited_a + waited_b. on_wait receives the Camera directly, so the owner-letter test goes away. TeeObserver and every other PlaybackObserver need the new signature too, and so does whatever calls on_wait, which I still need to check.

Replay will probably hold a MinuteStatistics by value and move it around. The class caches a pointer into its map (cached_). A default copy would keep pointing into the other object's map, so copies get deleted. Moves transfer the map's nodes, but both sides' caches are cleared anyway, which is cheap and keeps things obviously correct. Tests should check that handed_on is counted and summed, that waited_a and waited_b follow the camera passed in, and that a moved-from or moved-to statistics object keeps counting into the right minute.